When an instrument answers later than the ledger allows (two and a half time-outs plus a margin), the line currently forgets the request and then takes that late answer for whatever it happens to land in. Most often that is the reply to the next request of the same kind. An instrument that is busy once, or one whose time-out is set too short, can therefore hand a caller a stale value as fresh. The line should notice when an instrument is late and stop trusting where its answers stand until it has shown otherwise. It should also learn how late that instrument runs.

Today the ledger keeps, for each instrument, a queue of owed requests and the time of its last answer. `prune` drops an owed entry once its latest possible time has passed. When `lastUnknown_ >= o.sent` it also pushes `lastAnswer` forward. Once dropped, the entry is gone. The header comment even states the limit: an instrument slower than the rule cannot be told from one that answers on its own. So a late answer reaching `heard` either matches a newer owed request or arrives inside another attempt as its "own" reply. In both cases the wrong request is settled.

The cause is that the ledger forgets at exactly the point where lateness becomes visible. I want `prune` to move an unanswered entry into a `givenUp` deque, stamped with the latest time it was waited for. Entries that may have been answered during unknown traffic still only advance `lastAnswer`. Given-up entries are kept for `kGivenUpSpans` spans past that latest time and at most `kGivenUpKept` per instrument. Beyond that, a very late answer falls back to the old behaviour. Meanwhile `heard`, now told `since`, the last time the line looked, can find the oldest candidate among owed and given-up entries. An answer matching a given-up entry proves the instrument late. It then records `lateness`, marks it `outOfStep`, and `Waited` lengthens later waits. That wait is clamped between one span and `kGivenUpSpans` spans.

Being out of step then has to change behaviour in two places. First, `clearFrom` holds back a different request until the instrument has been quiet for `Quiet`, measured from `stirred`. A repeat of the same request does not wait, because an older answer to it answers the same question. `heardUnknown` stops being a bare assignment: stray characters may be that instrument's answer, so its quiet starts again. Second, a reply arriving in an attempt to an out-of-step instrument may be an answer the ledger gave up on. `takenForLate` decides that, and the attempt keeps listening. `asking` records whether a request followed a full quiet. When such a read is answered in its time, the instrument can be taken as back in step.

I could simply lengthen every time-out after one late answer. But that does nothing for the answer already in flight, and it punishes instruments with a single hiccup. I could also drain and discard input after a time-out. That cannot tell how much more is still coming. Keeping the given-up entries lets one matching logic in `candidate` and `answer` serve both lists. I am also tightening `lastUnknown_ >= o.sent` to `>` in `each` and `prune`. Probably, characters heard at the very instant a request went out are not its answer, and treating them as such would hide a given-up entry.

Callers must follow. `SerialLine::exchange` passes `sent` to `heard`, and its `Heard` helper needs the framer and may return nothing. When a complete reply is taken for a late one, the loop carries on rather than returning. The same applies on the stopped-port path. `empty()` must mean more than "nothing owed" now: it should also cover nothing given up still coming and no instrument seen late, since callers use it to discard unread input.

Tests should pin down a late answer that is not taken for the next reply, and a different request held until the quiet ends. They should also check that a repeat of the same request is not held, and that the wait lengthens after lateness. The simulated port needs to record reopens. The needless-wait check must tolerate waits up to the quiet end after a doubtful request, meaning unanswered, late, or possibly unseen. Otherwise correct waiting would be flagged as a fault.